The power-cut model has no way to express a flush of the whole file system. On Linux, staged files can be made durable with one file-system-wide flush instead of a flush per file and a flush per folder. Replaying such a log, the model would still report unflushed writes as possibly lost or zeroed and recent names as possibly missing. The model should treat such a flush as making every earlier write and name change durable. The disk log should also drop the replace change and its extra "kept as" path, which nothing records any more.

Today the model learns durability from three things. A FlushFile pins one file's data. A FlushFolder, or a name change marked durable, moves the durable name count up to the current position. Nothing else does. The Linux side is gaining a path that calls syncfs on a folder's file system and records the flush only when syncfs succeeds. The Windows version is a no-op, because each staged file was already flushed as it closed. If the model has no such change kind, a log from that path looks as if nothing after the last file or folder flush is safe. The model would then allow lost writes and lost names that the real disk can no longer lose.

I want a new change kind that acts like both kinds of flush at once. In the constructor it should not count as a name change, so IsNameChange excludes it. It moves `durable` to the current name-change count, the same as FlushFolder. It also pushes its index onto every known file's `flushes`, the same as a per-file flush on each file. I prefer this to having the recorder write one FlushFile per file plus a FlushFolder. That would misstate what the code actually did, and it would miss files the log does not track closely. The log format also needs the new kind as the last valid value, so ParseDiskLog's upper bound and the name table both change.

At the same time ReplaceFile and `keptAs` go. ApplyName's replace case, the outside-path check over `keptAs`, and the formatter and parser fields all drop it. In this test that means the `Logged` helper stops passing the empty `keptAs` string in its aggregate initialiser.

For the test I extend the hand-built log after the existing changes. First comes an unflushed write of "fg" at offset 5 into `a`, then a create, then the whole-system flush, then a rename. Cut after the create, the write may be absent, zeroed or partly there. The file can read as "abcdefg", "abc" padded with zeroes, "abcde" padded, or "abc" plus zeroes plus "fg". The earlier shorter contents also remain possible, and the name count ranges from 6 to 8. Cut right after the flush, only "abcdefg" survives and the names are fixed at 8. After the rename, the data stays fixed but the names may be 8 or 9, because the rename was never flushed. That last case pins down that the flush covers only what came before it.

The final whole-log check now expects "abcdefg", an extra file "h", and 9 names. Its data label becomes "nothing unflushed" rather than "all kept". That is probably because, once the flush has pinned every write, the model labels the fully kept state that way. I should confirm the label in StatesAfter before relying on it.